A single message bigger than a client's whole wait bound can never be delivered today. Because the message's own weight is over the bound, the server cuts off the client that should receive it, even when nothing else is queued for that client. This happens whether a client sends the message through the server or the server sends it, and whether it goes to one client or to every client. The bound exists to limit what piles up behind a client that stops reading, not to cap the size of one message. A lone large message should reach its recipient whole, and no client should be cut off or see a failure.

At present, ServerChannel::CountUntilWritten adds the message's weight (WaitSettings::MessageWeight of its size) to what is already unwritten for the client. If that sum is over bound_, it calls CutOff and returns false. Nothing in the check looks at whether anything was already waiting. A message whose weight alone is over bound_ therefore cuts off a client that is reading promptly and has an empty queue. That penalises size, which is not what the bound is for.

The bound's purpose, as the header describes it, is to keep a client that stops reading from holding back senders or costing the server without limit. A client with nothing waiting is not piling anything up. The smallest fix matching that purpose is to cut off only when something already waits: `waiting > 0 && waiting + weight > bound_`. One other approach would be to raise the bound or to check size against a separate cap. Either one would still refuse some lone message, and both would add another setting. With the new rule, a stalled client costs at most its bound plus one message, and the header comment has to say that instead of "no more than its bound". The comment on CountUntilWritten also needs to say the failure happens only with something already waiting.

A large send also passes through the sender-side budget. Its comments talk about bytes "not yet written to a pipe", but on the server that budget is released once the control thread has routed the buffer, and each recipient's ServerChannel bound counts the message from then on. The SendBudget header, the MessageBuffer keepalive comment and the LINKCORE_TEST_SEND_BOUND_BYTES description should all say "not yet handed on" and explain the client/server split. I still need to check that the client-side path behaves the same way for a message larger than that budget, because these edits only touch comments there.

Edge cases: a broadcast to every client counts the message separately against each recipient's bound, so each empty queue has to accept it on its own terms. A second large message sent while the first is still unwritten should still cut the client off, since waiting is then above zero. That is the intended behaviour and this test does not cover it.

The test sets LINKCORE_TEST_CLIENT_BOUND_BYTES to 1 MiB and sends a patterned message of 2 MiB plus 5 bytes. Three cases are covered: client to client, client to every client, and server to every client. Each "sendbig" must answer "sent 0". Every recipient must get the sender's id followed by the full size and the expected description of the data. Afterwards, every client's "statuses" must report "statuses 0". The server runs with its log on its output, so its log lines arrive mixed with its answers. I need a small helper that reads lines up to a given prefix and returns all of them, so the server's lines can be checked for any " is cut off" entry. The test needs ServiceProtocol.h for kEveryClient and the pattern/description helpers.

Messages are sent one case at a time and each recipient reads its message before the next send. That keeps every queue empty when the next message arrives, which is exactly the lone-message condition under test.